When the application language switches from Czech to English while the parametric distribution window is open, parts of the window stay in the old language. The distribution-type combo box entries, the parameter group box title, the parameter labels, the window's title line and the "Eps for Min (x)" label all need to show the new language. A test should lock this in.

The parametric window builds its texts from the message catalogue, and the existing test checks that after Open the title line reads "cs(78) : cs(91)  F ( x |  Mi=10 , Sigma=1 )". The texts appear to be read once, at construction or at Open. A later language switch via the services and the shared text-applying routine for form 4 probably reaches only the statically bound captions. Strings built at runtime, such as the combo items, the group box title that wraps message 212 around the current formula, the per-distribution parameter labels and the title line, are probably left alone. My plan is to have the language-switch path rebuild these runtime texts from the current language while keeping the selected distribution and its parameter values. I also need to confirm that the ui/TextSets applyTexts entry point exists and that it covers Label6 for form 4.

The test opens the window and sets the services language to English, then calls applyTexts(*window, 4, Language::English). It checks combo item 0 against message 91 and the kPtBetaGeneral item against message 95. It also checks the group box title ("  " + 212 + " F (x | Mi,Sigma)  "), LabPara1 against message 89, the title line made from messages 78 and 91 with the unchanged parameter suffix, and Label6's literal "Eps for Min (x) ". It must set the language back to Czech at the end so that later tests are not affected. The repeated title check also confirms that the current selection and parameters survive the retext.